The check for "a text field or the in-place editor has the keys, so delete means deleting text" lives as a private helper in the removal code. The cut, copy, duplicate and other edit-command checks need the same answer. It should be one shared canvas query, so every edit command agrees on when the keys belong to text.

Right now `canRemove` returns false when `textEditorHasFocus()` is true, or when `isEditingText()` is true, or when there is no selection, or when the manipulator is locked. `textEditorHasFocus()` sits in an anonymous namespace in this file. It asks `QApplication::focusWidget()` whether the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The edit commands now being gathered in the header need the same test, and a file-local helper cannot be shared. The header declares `isTextObjectFirstResponder()`, documented as covering both a text field, text view or spin box and the running in-place editor. It replaces both of the first two checks, so I drop the local helper and the Qt widget includes that only it used. The comment moves to the call site.

The behaviour of `canRemove` must stay the same. That holds only if `isTextObjectFirstResponder()` still covers all four widget kinds and `isEditingText()`, so its body in the edit-commands file needs a check. `canCut` is declared as forwarding to `canRemove`, so cut inherits this. A test should check that `canRemove` is false while a line edit or spin box has focus and while the in-place editor runs. With no text focus, a selection, and no lock, it should pass this gate and go on to the group checks that follow.